The SDL window has no way to pick which renderer backend it uses; it always takes whatever is chosen by default. Users need to be able to choose one, for example to work around a misbehaving GPU driver. Callers also need to know when the window is minimised or hidden, so they can skip work nobody will see.

Right now WindowOptions carries scale, full_screen and turn, so the window code probably builds its SDL renderer with no say in the backend. I want a renderer field in the options, typed as a choice from the sdl renderer header and defaulting to automatic, so existing callers keep today's behaviour. The window then needs to include that header. Reading the choice from the command line or config, and mapping it to an SDL renderer when the window is built, happens elsewhere and still needs a look. In particular, I need to check how a backend that fails to start is handled.

Next to minimise() and restore() I am adding a const visible() query. It returns false while the window is minimised or hidden, so callers such as the frame loop can skip present() or throttle. It should probably read the SDL window flags for both the minimised and the hidden state, not just one of them. Tests should check that the default choice is automatic, and that visible() turns false after minimise() and true again after restore().